The test that renders and saves state into a named pipe, and the matching AtomicFile test, depend on a reader thread that opens the FIFO and reads until end of file. If the command under test fails or refuses the pipe, that thread waits forever and the suite hangs instead of failing. If the writer closes the pipe early, the reader stops short. These tests should always finish, and they should report exactly what reached the pipe.

Right now the command test starts a std::thread that calls TempFolder::readFile on the FIFO and joins it after run(). Opening a FIFO for reading blocks until some writer appears. So if the command errors out before it opens the pipe, or replaces the path instead of writing through it, the join never returns and the run stalls. The reader also treats the first writer close as end of data, so anything that opens and closes the pipe more than once would give a truncated result. The cause is that the test waits on the other end. I drop the thread entirely. Before running, I open the pipe O_RDWR so a writer always exists and nobody sees end of file too early. I also open a second O_RDONLY | O_NONBLOCK descriptor so opening never waits. After the command returns, I close the held end and drain the reading descriptor until read stops returning data. Because the descriptors point at the FIFO itself, what I read is what actually went in, even if the path was tampered with. The later stat check still confirms the path is still a FIFO.

In the command test I wrap this in an intoPipe lambda used by both render and state save, clearing piped in between. The AtomicFile test gets the same treatment and drops its fstream, sstream and thread includes. One limit applies: the pipe buffer has to hold the whole output, since nobody reads during the run. That is fine for a 100-frame WAV, a plist and seven bytes. The tests still pin the frame count, the plist marker, and "through" arriving as exactly seven bytes.